Reading a response body copies any bytes that arrived before the read into the caller's buffer, even when they would fill that buffer from its start. For large bodies this is a wasted copy on every such chunk. Those bytes should be handed over without copying.

Today CurlConnection::Read takes a raw pointer and a size. Bytes that came early wait in pending_ from pending_at_ on. Read memcpys as many as fit and returns them, and clears pending_ only once none are left. While the transfer is attached and not done, and size is above 0, it points target_ at the caller's memory to receive more. TWinHTTP::ReadChunk returns 0 when offset is at or past the buffer size, and otherwise passes a pointer into the string. Because Read sees only a pointer, it can never move memory and always has to copy.

I want Read to take the std::string and offset itself. Then, when offset is 0, nothing from pending_ has been consumed yet, and pending_ is non-empty and no larger than the buffer, I can swap the two strings. I resize the buffer back to its old size, clear pending_ (whose capacity now holds the caller's old memory for the next early bytes), and return the count. Every other case still copies. The offset check moves into Read, so size is always positive there and the size > 0 test can go.

This changes the ReadChunk contract: the buffer may come back in other memory of the same size, with its bytes before offset kept. Callers that hold buffer.data() across a call still need a look. Tests should pin down these cases:
- The swap returns the right count and keeps the size.
- A partly consumed pending_ or one larger than the buffer is still copied correctly.
- An offset at or past the size returns 0.